When a UTF-8 DMA file does not say whether its columns count characters or bytes, the import window asks the user. Today it always shows the first line whose two readings differ, even when one count cannot store that line. A damaged line then looks as if it points to the other count. The question should instead show a line that both counts can store with different values, because only such a line's fields tell which count is right. An earlier line that only one count can store should still be named, with its reasons, and the user should be told it may simply be damaged. Where no line fits both counts, the question should say plainly that nothing in the file tells.

Right now PerguntaContagem takes a single LinhaEmDuasLeiturasDma, the one ImportaArquivoDma gets from PrimeiraEmDuasLeituras(). It builds a table of that line's fields, one column per count, and writes one sentence: "A linha N (registro do tipo T) dá valores diferentes…". After that it adds a naoGrava sentence for each count that cannot store the line. The fault is that "only one count can store this line" reads as proof that the file uses the other count. In fact the line may just be damaged, and its values tell nothing about how the file pads its fields. The other files already take that view: comoLe now says a count that cannot store a line "não diz" that the other holds. The ContagemArquivoDma comment says a line only one count can store is never shown as pointing to the other.

The useful evidence is a line both counts can store with different values. There, a field read out of place gains blanks, loses digits, or picks up its neighbour's. The header now describes ContagemArquivoDma keeping a second line alongside the first: the first one both counts can store. It also adds gravavelDasDuasManeiras() on the line. I'll pass the whole ContagemArquivoDma into PerguntaContagem, so the question can use both lines. I won't make the caller pick one. The call site becomes PerguntaContagem(caminho, *contagem), and the existing guard that PrimeiraEmDuasLeituras() exists stays.

Inside, I dereference PrimeiraEmDuasLeituras() as primeira, and I read PrimeiraGravavelDasDuasManeiras() as an optional. The line shown is the storable one if there is one, else primeira. The table code stays as it is and is built from whichever line is chosen. The explanatory text splits three ways. If a storable line exists and it is the first line, one sentence says it can be stored both ways and that its fields tell which count is right. If a storable line exists but an earlier line differs, I also name that earlier line and its type, give its naoGrava reasons, and say it may be damaged. If no storable line exists, I say the first differing line is shown, that no line can be stored both ways with values apart, and that nothing tells. Then I give the reasons and the damage warning.

The naoGrava loop is needed in two branches, so I'll lift it into a small porQueNaoGrava helper in the anonymous namespace. The sentence now names the line number, because it can describe a line other than the one in the table. The outer message keeps its opening and closing text and takes the composed paragraph as %2.

On edge cases, I compare primeira.numero with gravavel->numero to avoid naming the same line twice. PrimeiraGravavelDasDuasManeiras returning a reference to an optional means I must not copy it into a temporary and then bind the line to it. Binding linha to either *gravavel or primeira through a reference to a long-lived member is fine. Chained .arg calls with integer numbers followed by a string pair keep the placeholders in order. I'm relying on tipo and motivo texts not containing "%" sequences, which is probably true.

Tests in the window suite should pin down three cases. First, a file whose first differing line only one count stores, followed by a line both store: the table shows the second line, and the text names the first with its reason and "pode estar danificada". Second, a file where no line fits both counts: the text says nothing tells. Third, a file whose first differing line is storable both ways: it gets no extra sentence. The refusal test's expected wording already changes to the new comoLe sentence.